The top-down map drawing and the 3D terrain view each decide on their own how a ground style is coloured: use its 64 × 64 picture from the texture library when there is one, otherwise its flat colour. The two copies of that rule can drift apart, and nothing tests that the map picks up the styles' textures. I want a single rule for both drawings. I also want tests showing that textured styles draw their texels and that a missing or wrongly sized picture falls back to the style's flat colour.

Today castColumn in the terrain view keeps a GroundTexels struct filled by fetchTexels. That function looks the style up with styleAt, calls library->getPicture without checking the library for null, and accepts the picture only if it is exactly kTextureSize square with enough pixels. The map drawing has its own GroundTexture with an at(u, v) accessor that wraps every 64, and textureOf repeats the same size check against map->m_textures. It also ORs 0xFF000000 into the flat colour. The two are the same logic with small differences, each file with its own kTextureSize.

I'll move GroundTexture and a groundTexture(map, library, style) function into the shared terrain header, next to styleAt, with one kGroundTextureSize. The function returns the style's flat colour, the picture it holds, and texels only for a 64 × 64 picture with at least 64 × 64 pixels. It checks the library for null, so a map without textures simply gets the flat colour. The opacity of the flat colour is the map's own concern, so textureOf keeps ORing the alpha on top of the shared result and the view keeps its own handling. In castColumn the texel lookup becomes ground.at(x >> 13, z >> 13), which has the same index arithmetic as before. The header now needs Vilib included for Ref<Vpicture>.

The map test gives styles 0 and 1 a 64 × 64 picture whose texels encode their own coordinates, and gives style 2 a 32 × 32 one. At m_drawScale 0x8000 the plain should show texel (2x, 2y) & 63, unshaded because the plain is flat. Inside the square the wrong-sized picture must yield the flat 0xFF000060. The view test checks that the ground shows both texture colours, and that pointing a style at a missing picture draws its own colour.